Every program model sets aside room for a full chunk of records as soon as its first command is added, so even a one-command program pays for a thousand-odd records. Most programs are short, so this waste adds up. Short programs should cost memory roughly in line with their size. Long programs should keep what they have today: fast indexed access, and records that never move once added.

Today `ProgramModel::Add` pushes a new `kChunk`-sized array (1024 records) whenever `size_ % kChunk == 0`. `Edit` and the header's `operator[]` index with `n / kChunk` and `n % kChunk`. Fixed chunks make the arithmetic trivial, but the first record already costs the whole array. I can't just use a smaller fixed chunk, because a million-command program would then need far more allocations. A growing `std::vector<Record>` won't do either, since records must stay in place. So I'll keep the chunk list and let the chunk sizes double: 16, 32, … 512, then 1024 from then on. The six growing chunks hold 16·(2⁶−1) = 1008 records, which is kChunk − kFirstChunk. A static_assert that 16 << 6 equals 1024 keeps the constants consistent.

Because `size_ % kChunk` no longer marks a full chunk, I'll track `capacity_` and add a chunk when `size_ == capacity_`. A single `At(n)` serves `Add`, `Edit` and `operator[]`. Below 1008, chunk c starts at 16·(2^c − 1), so c is `std::bit_width(n/16 + 1) − 1`, which needs `<bit>`. At and above 1008, plain division by 1024 offset by six chunks works. The boundaries at 15/16, 47/48 and 1007/1008 are where off-by-one errors would hide. A test should add several thousand records, then check that each one keeps its address and its own value through `operator[]`.